The program uses more memory than it should. Reading a message pad file pulls in regular-expression machinery only to split text into lines. Lines should split exactly as they do today, on LF or CRLF, but without that cost.

Today readFile chops one trailing line ending (CRLF or LF) from the text and returns an empty list if nothing is left. It then splits on "\r?\n" using a function-static QRegularExpression, which stays alive for the rest of the run. The regex in RowIo::withColumns is already gone, so that nothing else keeps the engine in use. Splitting on a single character is enough here. Since text is already a mutable local, I can first turn every "\r\n" into "\n" and then split on '\n'. A multi-character split cannot cover both separators in one call, which is why I normalise first.

The results have to match the regex exactly. A lone '\r' is not a separator in either version, so it stays inside its line. For "\r\r\n", both versions leave one '\r' at the end of the earlier line. Empty lines in the middle survive in both, and the existing chop-and-empty logic stays as it is. The QRegularExpression include can then be dropped. A test should pin down LF, CRLF, mixed endings, a lone '\r' kept in place, interior blank lines and a single trailing ending.